Renaming is fragile whenever the folder or its names change while a pass runs. If a folder is reached through a symlink that gets repointed partway through, the later renames happen in the other folder. Names that are not valid UTF-8 can be confused with one another, and names containing lone surrogates are not rejected. A directory that replaces a file can still be renamed. A file stranded under a temporary name is neither reported clearly nor recovered on the next run. Renames should stay in the folder the pass started in, preserve exact bytes, and never quietly lose a file.

Today the rename pass works on paths. Each row resolves its folder again from the stored path and calls the path-based renameFile. So whatever the path points to at that moment is where the rename happens. The existing tests reflect this. aNameOntoItselfIsNoChange and the three case-only tests call renameFile(fs, from, to) directly with full paths, and the case-insensitive one checks that a rename goes through a `.tamsel-` temporary name.

The root problem is using a path as the identity of a folder. If `current` points to `one` for the first rows and then to `two`, the remaining rows are renamed in `two`. I want the pass to open the folder once and then do every rename, link, unlink and lookup relative to that open folder. The file system layer now provides this: openFolder returns a Folder with renameNoReplace, entry and self, and the fake wraps the same interface with a beforeChange hook. I prefer this over re-checking the path's identity before every row. A re-check still leaves a window between the check and the rename, while an open folder has no window at all. aFolderFlippedDuringThePass pins this down. It swaps the symlink from inside the pass's per-row callback when row 4 comes up. Afterwards `one` must hold g0 to g5 and `two` must still hold f0 to f5, with failedRow 0.

Several edge cases need tests of their own. A name that is not UTF-8 must survive the rules byte for byte. The GBK name and a different byte string that decodes to the same U+FFFD characters must both survive a replacement that matches nothing, and both must then receive the inserted prefix. A rule that matches nothing must leave odd names unchanged, such as "draft.", "a. ", "...", ".profile" and a suffix in Chinese, under both Replace and LetterCase. The pass then must rename nothing and lose no entries. For name validation, a lone high surrogate and a lone low surrogate are both EINVAL, because neither can become bytes faithfully.

A directory sitting where the file used to be must fail with EISDIR on row 1. Its contents must stay intact, and b.txt must not appear. The hard case is the temporary name. On a case-insensitive file system the case-only rename goes through `.tamsel-`. If another program creates PHOTO.JPG before the final step, the file is stuck under the temporary name. The row result must then say so ("操作失败！文件现名为：.tamsel-…"), and the outcome's note must name the original file ("文件［Photo.JPG］现名为［.tamsel-…"). Separately, a file left under the temporary prefix by a killed run must get its own name back at the start of the next pass. After renaming a to b, the folder must list Photo.JPG and b.

The renameFile unit tests do not belong in this file any more. The case-only logic and the no-op check probably move with the safe-rename layer. I still need to confirm their coverage is carried over there, including the real casefold mount test. Call sites that used `stat->isDir` as a field now call it as a method. The FakeFileSystem also needs inodePerSpelling, noReplace and the change hook.

Broader fault injection, such as a source removed between preview and rename, hard links, or running as an unprivileged user, goes into its own test file. That file checks that every content still exists exactly once and that every "操作成功！" row is telling the truth. This file keeps the focused behavioural cases.